The control tables get their column widths as a hard-coded list from each caller. Whatever the user drags is gone at the next launch. Columns don't fit their content, so codes, items and dates get cut off without warning. Clicking a header does nothing. I want the tables to size their columns from what each column holds, with one column taking the room that is left. Widths the user picks should come back in the next session. A click on a sortable header should sort by that column and a second click should reverse the order. A cut-off cell should show its whole text on hover, and a cell that isn't cut off should not.

Right now ControlTable has setColumnWidths, which takes a list of pixel widths. A 0 entry puts that section in Stretch mode and every other section is Interactive at the width given. The minimum section size is 60. Header clicks do nothing, the delegate has no size hint of its own, and nothing is saved anywhere. Those width numbers live at every call site, cut off whatever is longer than the guess, and ignore the language of the header text. I'm giving the models a per-column description instead. LocalizedTableModel now takes TableColumn entries with a width kind (fixed, fit or stretch), a preferred width and a sort flag, and it owns the row ordering through sourceRowCount, lessThan and cellData. The table can read all of that through a qobject_cast in describedModel.

I'm not keeping QHeaderView::Stretch for the flexible column. Every section stays Interactive, and stretchColumn sets the stretched section to whatever the viewport has left after the visible columns. It never goes below the larger of the column's preferred width and its header size hint. I call it after every fit, after a user drag and in resizeEvent. With Stretch mode the user couldn't drag that column, and a long item name couldn't keep a floor width and push out a horizontal scrollbar. A fit column gets the largest of its preferred width, its header hint and sizeHintForColumn. Qt only samples a window of rows for that hint, which keeps 100,000-row lists cheap. I skip it when the model is empty and refit on modelReset and headerDataChanged, so a language switch resizes the columns to the new titles.

For sizeHintForColumn to mean anything, the delegate needs a real sizeHint. contentWidth mirrors how paint draws each kind of cell. A switch gets the width of its rect. A badge gets ControlStatusBadge::badgeSize. A menu gets the same 180 as the combo, now one constant used by both paint and createEditor. Text cells use the semibold font when set, take the wider of the first line and either the caption-font secondary text or the second code line with a "+N" suffix, and add room for a symbol and an editable field. The same measurement drives helpEvent. It shows the ToolTipRole text only when the cell cuts something off: too narrow, or a code list with more than two lines. A cell that draws only a symbol always explains it, and everything else hides the tooltip.

For persistence, chosen_ marks the columns whose width came from the user. A dragged or restored column is never refitted. The widths are saved as a comma list under a key built from the object name, with a 0 for any column that wasn't chosen. If the saved count doesn't match the current column count, I ignore it. Stretch columns are never stored. The adjusting_ guard stops my own resizeSection calls from counting as user drags.

Sorting goes through sortBy. It only acts on columns marked as sortable. A first click sorts ascending and a click on the column already sorted ascending flips it to descending. After any click I put the indicator back to the model's state, because QHeaderView flips it on its own. Until the user sorts, the indicator stays hidden.

Callers now need setObjectName and rememberWidths instead of setColumnWidths. The models move from rowCount/data to the sourceRow interface and call reorder on reset. Tests should check that restoring ignores a list with the wrong count, that a dragged width is saved while fitted columns store 0, that the stretched column fills the viewport but keeps its floor, that two clicks reverse the order and a click on an unsortable column changes nothing, and that a tooltip appears only for cut-off or multi-line cells.